Two test files each carry their own copy of a PDF page-counting helper. The copies already differ: one returns -1 when the file cannot be opened, the other reads through ReadFile. The tests should share one page counter, so the count stays the same everywhere.

Right now the list export tests define a local PdfPages. It reads the file with testing::ReadFile and counts each "/Type /Page" match whose next byte is not "s", so that "/Type /Pages" is skipped. The printing tests have a near-identical copy that opens the file itself with QFile and returns -1 on failure. Two copies can drift apart, and in the open-failure case they already behave differently. I'll put a single PdfPages in the testing namespace next to ReadFile, probably in test_files.h, which the printing test now includes. Both files will then pull it in with a using declaration instead of each keeping a local function.

I still need to decide how the shared helper treats an unreadable file. The -1 return is useful because it keeps a missing PDF apart from a PDF that has zero pages. I should check what ReadFile does on failure before I settle this. The existing page-count expectations in both suites should pass unchanged.